Start-up of the launcher window is slow. Before the window can appear, the skin picture has to be premultiplied and its shape worked out from the alpha channel, and the form's and language's pictures have to be decoded. All of this happens on the GUI thread after the application object exists.

I want this image work to start earlier, on another thread and before the application object is created, so the window shows sooner. The window-shape helpers must therefore work without a GUI application and off the main thread. They must give exactly the same regions and premultiplied pixels as today.

Today `RegionOfAlpha` converts the image to ARGB32 and paints a second ARGB32 image of marks, opaque where `keep(alpha)` holds and transparent elsewhere. It then builds the region through `QBitmap::fromImage(marks.createAlphaMask())` and translates it by `origin`. `QBitmap` is a pixmap, so it is probably tied to the GUI application and its thread. That is exactly what stops the shape from being computed on a worker thread before `QApplication` exists. The method also allocates three full-size images and a bitmap for every call.

My plan is to build the region straight from the pixels. For each row I scan for runs of kept pixels and turn each run into a one-pixel-high rectangle, offset by `origin`. When a row has the same runs as the row above, I grow the current band's rectangles by one instead of adding new ones. The list then ends up in the y-x banded form QRegion keeps internally, and `setRects` can take it as is.

I also skip the conversion when the image is already ARGB32 or ARGB32_Premultiplied, since alpha is in the top byte in both. That matters because the premultiplied picture is what gets shaped. Any other format is still converted to ARGB32. `MulDiv255` moves into the header as `constexpr`, and the header comment is updated to say the picture functions may run on any thread.

There are several edge cases to get right:
- A null image still returns an empty region.
- An image with no kept pixels hands `setRects` zero rectangles, which gives an empty region. The old early-return check on `any` is no longer needed.
- An empty row must not merge with anything. An empty row fails the `!runs.empty()` check, so `bandStart` moves to the end and `previous` becomes empty. A later row that repeats an earlier band after a gap therefore starts a new band rather than stretching rectangles across the gap.
- The `runs == previous` check keeps the first non-empty row from being treated as a continuation.

In `PremultiplyPicture` I add fast paths for alpha 255 and alpha 0. The results do not change: `MulDiv255(c, 255)` is c, and `MulDiv255(c, 0)` is 0, so a fully opaque pixel is copied and a fully transparent one becomes 0.

Other parts of the project have to change with this. The main form should take the start-up decoded images, both form pictures and language images, and fall back to the image pack when a language image is missing. Where the threaded decoding lives and how it hands over its results still needs its own look.

Tests should check the following:
- The new region equals the one the bitmap path produced for a range of masks: fully opaque, fully transparent, holes, identical rows separated by empty rows, single-pixel columns, and runs touching both edges.
- A non-zero `origin` is applied.
- Premultiplied input skips conversion but gives the same region as straight ARGB32 input.
- Premultiplication is unchanged at alpha 0, 1, 254 and 255.
- Both functions run on a plain thread with no application object.